The forecast code names its functions in PascalCase (ParseForecast, ReportFromForecast, ForecastSeries::At and others), while the data members around them are snake_case. Within a single expression the two styles collide, and a few names say too little: At and Code do not tell a reader what they return. I want every function and member function in the forecast, air-quality, wind and cache code, and in the tests, to follow one snake_case convention, with a clearer name wherever a bare word is ambiguous. Behaviour must not change. Type names and k-prefixed constants keep their present form.

Today every free function here is PascalCase: WithinRange, ParseBounded, ParseSeries, HalfDayFromHours, DayFromForecast, the public ParseForecast, ParseHourlyAnswer, ReportFromForecast and RequestCost, and the member ForecastSeries::At. The fields they touch are snake_case: times, values, weather_code, wind_speed. A line like `half.weather_code = Code(hourly.At("weather_code", i))` mixes both styles. The same split runs through the wind helpers, the air-quality parser and the ForecastCache interface, so this should be one pass over the project rather than one file.

Most names just change case: within_range, parse_bounded, join_names, parse_local_time, same_hour, mean_over_day, forecast_request_url, refusal_reason, covers_date, open_answer, and both overloads of report_from_forecast. Two need real thought. A snake_case `code` would clash with the locals that hold its result. In half_day_from_hours the declaration `std::optional<int> code = code(...)` would find the variable being declared, not the function, because the name is already in scope inside its own initializer. So I call it as_weather_code, which also says what the conversion yields. ForecastSeries::At would become `at`, which a C++ reader expects to behave like the standard containers' at, throwing on a bad index. This one returns an empty optional for a missing column, an index past the end, or a null or out-of-range value. I name it value_at so nobody expects that throwing behaviour.

I could add the new names as aliases and keep the old ones for a while. But every caller is inside the project, so aliases would only leave two names for the same thing to drift apart. A full rename in one step is simpler, and the compiler finds every stale use. Types (ForecastSeries, HalfDay, WeatherReport, ProviderForecast) and constants (kPhysicalRanges, kLongestProviderAnswer, kHourlyVariables) keep their form. Only callables move.

Other places have to follow. UnixSeconds becomes to_unix_seconds, and it is declared elsewhere, probably in a shared time header, so that declaration and its other callers change too. The air-quality code calls request_cost, parse_hourly_answer and hour_index. ForecastCacheSettings uses forecast_request_url, parse_forecast and forecast_request_cost as std::function defaults and a default cost. ForecastCache's static steady_seconds is a default constructor argument, and its for_place overloads and FreshAtOnce-style members move as well. The test helper ForecastFixture becomes forecast_fixture, and the wind and weather-code tests call beaufort_force, wind_direction_text, wind_text, kind_of_weather_code and all_weather_icons. Anything else that calls these, such as the HTTP handlers or main, still needs a look. Long signatures like mean_over_day and parse_series grow past the column limit, so I rewrap them and realign the continuation lines.

I also check that no new snake_case name collides with something nearby. hour_from_forecast has a local `hour` and day_from_forecast a local `day`. Neither is called inside its own body, so that is fine. `parse` stays a field of the settings while parse_forecast is its default value. Both overloads of report_from_forecast must keep resolving the same way, with the two-argument form passing `now` as newest_hour.

Nothing about behaviour changes, so the existing tests are the check once they use the new names. They should still show that parse_forecast rejects malformed answers and names the bad field. They should show that value_at returns nullopt for a null uv_index_max and 31.0 for temperature_2m_max, that physical-range bounds hold at both ends, and that the Beaufort, direction and weather-code tables are unchanged. If everything compiles and these pass unchanged apart from names, the rename is complete.